The NextReminderAt tests cover a user who has turned off the island and the pet window but keeps the pet peek. They do not cover the opposite case, a user with only the on-screen pet. A reminder for that user must still be planned. Also, the 09:00–17:00, 2000 ml Monday store is written out by hand in more than one test file. It should be defined once and shared.

In this file a local work_day_store() builds a Store with goalMl 2000, workStartMin 9*60, workEndMin 17*60 and day.date kMonday. Another test's monday_state() repeats the same five settings by hand. I am moving the builder into the shared testing header next to local_at and unix_at as an inline function. Here it becomes a using-declaration, and monday_state() just assigns testing::work_day_store() to st.store. That keeps the two fixtures from drifting apart, which a copy would allow.

The table in NextReminderAt has a case where the island and pet are off and only petPeek is on. I am adding the mirror case: showIsland and petPeek false, showPet true. At 10:00 on kMonday it should expect the same start + 2550 as the peek-only case. That shows the pet alone still counts as a channel that plans a reminder. The reminder-decision table probably wants a matching "pet alone reminds" case, and I am adding it there too.